The X test session can send only one click or one double click at a time. It cannot send a run of presses with set server-side gaps, at chosen points, or as XSendEvent clicks that carry no server time. Because of this, the double-click rule (time, distance, unstamped presses) cannot be tested across cases. The session also has no way to cover part of the screen briefly, so a test cannot force other windows to redraw the area that was hidden.

At present the session offers click, double_click and click_after. click_after holds a single press back in the server using XTEST's delay, so the press is stamped with a later server time. I want one call that takes a batch of button-1 clicks. Each click has its own point and its own gap, and the whole batch is sent before a single sync. A click that names a target window has to go out through XSendEvent. The pointer still moves there with a delayed XTEST motion, but the press and release carry time 0. That is how some tools click, and the double-click pairing must not trust those events. A small Click struct with defaults keeps the call sites short. The probe test can then list its cases: 4 versus 5 pixels, a 600 ms gap, three and four presses, and unstamped presses.

cover needs an override-redirect window in the given colour, so no window manager takes part. It is mapped and raised, and I wait until the centre pixel shows the colour. The pixel is clamped to the screen and compared as 24-bit. Then I unmap and destroy it, so the windows underneath get Exposes. expose should also sync afterwards.